The progress window is driven through global pointers in the shared state: the form, its progress bar and its info label. Relinking, tree rebuilding and legacy import each load the window by name, look up its controls, and write to them directly. This duplicates logic and leaves handles that can dangle. I want one owned way to start, step and finish progress reporting, with cancellation tracked by the window itself.

Right now FSplash::FormLoad stores itself, ProgressBar1 and LInfo in core::Shared(), and FormUnload clears them. Each caller then does its own thing. Startup builds RelinkProgress lambdas that call LoadForm("FSplash"), use FindControl for the bar and label, set the maximum and value, and step the bar. The tree refresh has BindProgressWindow, and legacy import has its own splash progress. The shared pointers exist only to let outside code reach inside the form, and it falls to each caller to keep them in sync. Startup has a comment saying an earlier window may not be deleted yet, which shows how easily those handles go stale.

My plan is to give FSplash its own operations. Start sets the maximum, value and text, and clears a cancelled_ flag. Step advances the bar without going past the maximum and updates the text only when the text is non-empty. Finish unloads the form. bCancel_Click sets cancelled_ and still sets UserAnswer = 1, so existing checks keep working. FormLoad and FormUnload stop touching the shared state; locking the main window, centering and re-enabling other forms stay as they are. Callers will go through a progress-window wrapper, and the SplashForm, SplashProgress and SplashInfo fields probably need removing from SharedState.

Tests should check that Step stops at the maximum, that an empty text leaves the label unchanged, and that Start resets cancellation after a cancel.